The preview form's zoom list is 124 pixels wide. In the platform's default font, some entries can be wider than the list's text field and get clipped. Forms should use the form library's default font, MS Sans Serif 8, unless the form's definition sets its own. The zoom entries must then fit fully, and a test should catch any regression.

Right now Form's constructor sets window attributes and makes sure Application is in place, but it never sets a font. Every form therefore inherits whatever the platform's default font is. That font is probably larger or wider than what the layouts were sized for. So text in fixed-width controls like the preview's ZoomComboBox1 may not fit its field. The fix belongs in Form itself: set MS Sans Serif at 8 points as the default, which a form's definition can still override. Patching widths on individual controls would only treat the symptom. If MS Sans Serif isn't installed, Qt falls back to a substitute, so the metrics may still vary by platform.

In the ZoomList test, I want to check every item in ZoomComboBox1 against the real edit-field rectangle. I get that rectangle from the style's subControlRect for SC_ComboBoxEditField, using an option initialised from the widget. Each item's horizontalAdvance in the combo box's own font must be no more than that width. The failure message should include the item text. This pins down both the font default and the list's width.